The C++ sources and tests for the dictionary and driver code do not share one layout. Some continuation lines are aligned under the opening parenthesis and some are not. Some lines run well past the width the rest of the code keeps to. Empty bodies, braced initializers, trailing comments and using-declarations are each written several ways. Every later edit therefore brings unrelated whitespace churn into review. These files should follow one consistent style that the project's formatter produces and can re-check, with no change to behaviour or to any tested message text.

Right now the Brindle source test hand-aligns its continuation lines. The default argument of `StartServer`, the second parameter of `ConnectWith` and the `0)` closing the `ASSERT_EQ` in the file-case test are all lined up under their opening parenthesis. Several assertions run past the width the other code keeps to, for example the `EXPECT_NE` that looks for "File PRODUCT does not exist or bad XFD record length" and the `write_file` call for the view. Empty bodies are written as `{}`. One trailing comment has two spaces before `//`. The `e2e::Brindle` using-declaration sits above the `dicttest` ones. The other tests and the `GetRelation`/`FileOpenExists` source have the same mix. None of it is wrong, but it makes every diff noisy.

The cause is that nobody applies a single formatter configuration, so each author's habits stay in the code. I want one rule set and the files run through it, rather than fixing lines by hand. A hand pass would drift again, and it could not be checked automatically. The rule set I'm aiming for uses a fixed continuation indent instead of parenthesis alignment. It has a column limit of about a hundred. It writes `{ }` for empty bodies, puts a space before a braced initializer list (as in `std::vector<std::string> {...}` and `OdbcClient client {session}`), uses a single space before trailing comments, sorts using-declarations, and breaks long concatenations after the `+` operator.

Since this is whitespace and ordering only, the main risk is changing meaning without noticing. Reordering the three using-declarations in the anonymous namespace is harmless, because they only bring names into scope. The string literals need the most care. Adjacent literals such as the `FileCase=2...` settings in `ConnectWith` and the "Cannot connect to Brindle File Server" prefix have to stay exactly the same text even when they are wrapped. The tests match substrings of error and trace messages: "Base table or view not found", the "--->Open file=./cust-data" trace line, "Transaction error 147". The formatter only splits between tokens, so those literals stay whole. In the source, the message built in `GetRelation` goes from two lines to one, and it must still read "File " plus the name plus " does not exist or bad XFD record length".

Macros need a look as well. `ASSERT_TRUE(...) << table` and similar streamed messages wrap so that the `<<` continuation is indented one step past the macro, and it still binds to the assertion. The `while (` in `Messages` breaks after the parenthesis, and the loop body stays a single statement. The ternary in `Entry` is aligned on its `:`, which is fine. `INSTANTIATE_TEST_SUITE_P` gets its first arguments pulled onto the macro line, which does not change the parameter list.

Other files change along with this one: the demo session and shell tests, the connect tests with their placement cases, and the dictionary source that opens files and reports errors. Formatting them all at once is better than leaving half the tree in the old style. Splitting it up would only spread the churn over several reviews. I still need to check whether headers and the remaining sources fall under the same pass.

No test should need new assertions, because behaviour does not move. What matters is that the existing suite builds and passes unchanged, especially the message-matching expectations listed above. A formatter check over these files should then report nothing, so that later edits can be held to the same layout.